The number of screen rows for a session entry is decided in more than one place, and the places disagree. The terminal clamps the stored height to 24..99, while the book's row count keeps small values such as 1 or 23 as they are. Terminal type names and default ids are also kept in several copies. One rule is wanted for each, so the screen always matches what the entry says.

Today the terminal sizes its screen with a private rowsOf, which maps 0 to 24 and clamps everything else to 24..99. The book's entryRows maps anything at or below 0 to 24, caps at 99, and keeps 1..23 unchanged. So an entry holding 1 gives a 24-row screen but reports 1 row elsewhere. I plan to put a single terminalRows rule in the book layer, next to the valid-height bounds, and have entryRows call it. The Terminal constructor and sessionStarted will use book::entryRows and book::entryColumns in place of their own copies. setTerminalHeight also takes a raw height, including 0 and negatives, so I need to check that it resizes by the same rule. For the same reason the type name, default id and colour tables move into the book, replacing the copies in the terminal, the telnet handler and the preferences. The telnet handler's vt100 fallback for an unknown type becomes the shared answer.

Because of that move, the type-name test in this file goes to the book's tests. In its place I want a test that loops over heights 0, 1, 23, 24, 40, 99, 100 and -3. For each one it checks that the freshly built screen has entryRows(entry) rows, and that after setTerminalHeight it has terminalRows(height) rows.